Several lines in the character-group tests and the group benchmark do not match the project's formatting rules. Some run past the line limit, such as long `QTest::newRow` rows, `for` loops with their body on the same line, and a long `printf` call. Others wrap differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with every test row, loop and benchmark registration doing exactly what it does today.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. A few of them sit on one line that is longer than the rest of the file allows: "latin letters", "punctuation" and "kept". One more, "too long a line", is wrapped with its continuation aligned under the first `<<`, while the formatter would put the whole stream on one indented continuation line. Two loops, one checking `holds.toUcs4()` with `QVERIFY2` and one building the recent list through `RecentCharacters::with`, put their single statement on the same line as the `for`. In the benchmark file the same problems appear in the `benchmark::Counter` assignment, the `BENCHMARK(...)->DenseRange(...)->Unit(...)` chain, the loop that expands every top-level tree item, and the summary `std::printf`.

None of this is a behaviour problem. These lines are simply not what the formatter produces. Most of them probably grew past the column limit when rows or arguments were extended by hand. The UTF-8 literals full of non-ASCII characters in the test rows may also count as wider to the formatter than they look in an editor. That would explain why rows like "punctuation" overflow while neighbours of similar visible length do not, but I'd confirm it against the formatter rather than assume it.

The cleanest fix is to let the formatter decide and accept its output for both files. I could hand-wrap each long line in whatever style looks nicest, for example aligning the `<<` operands as the "bytes as UTF-8" row already does. But that would drift again the next time anyone runs the tool, which is the whole problem. So the "too long a line" row moves to the break-after-name style, and "kept" breaks before its `QStringList` instead. The `for` loops get their bodies on the following line without braces, matching the nearby loop over `holdsNot.toUcs4()`, which already looks that way. The `printf` gets its format string and arguments indented one level under the open parenthesis. The method chain on `BENCHMARK` gets one call per line.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte identical, including the adjacent string concatenation in the `printf` format, which the compiler joins regardless of line breaks. The `_qs` literals with emoji and combining characters must not be re-encoded by an editor on save. Row names must stay the same, because `QTest` selects data rows by name and a rename would quietly change what a filtered run picks up. Loops that lose their one-line form must still have exactly one statement as their body. That is true here, since each body is a single `QVERIFY2`, assignment or `setExpanded` call.

Other rows that already fit, such as "greek letters" and "bytes as UTF-8", should be left alone. If the formatter wants to touch them too, that suggests a config mismatch worth a look before going further. Other files in the project may carry the same drift. It is probably worth running the formatter over the whole tree, but I'll keep this step to the files where I know the output.

For verification, the formatter in check mode should report nothing for either file afterwards. The test binary should list the same data rows under the same names for the group and damaged-value tests, and all tests should pass as before. The benchmark should still register one instance per entry of `BrowsedGroups`, reported in milliseconds with the `chosen_ms` counter, and print the same summary line. No new test is needed, because the intent is that observable behaviour is unchanged.